Enhanced multi-frame DICOM files (enhanced MR, CT and similar) come with no top-level Pixel Spacing, Slice Thickness or Image Orientation. Those values sit in the Shared and Per-frame Functional Groups sequences. The header's geometry readers only look at the top level. For these files they report no spacing, no thickness and no orientation labels, so measurements and the edge letters are missing or wrong. The readers should find these values for a given frame. The frame's own functional groups item should take priority over the shared one, and a top-level value, where one exists, should still win. Existing callers that read single-frame files must keep working unchanged.

Today GetPixelSpacing, GetSliceThickness and GetImageOrientation each do a single FindTag at the top level. GetPixelSpacing chooses Imager Pixel Spacing (0018,1164) for the modalities that UsesImagerPixelSpacing picks out, and Pixel Spacing (0028,0030) for every other modality. GetOrientationLabels builds on GetImageOrientation. In an enhanced file the elements live somewhere else. The Per-frame Functional Groups Sequence (5200,9230) has one item per frame, and the Shared one (5200,9229) has a single item. Inside those items, a macro sequence holds the element in its first item: Pixel Measures (0028,9110) holds spacing and thickness, and Plane Orientation (0020,9116) holds the cosines. Because the readers never descend into these sequences, they return false.

I plan to add a frame parameter to each reader, defaulting to 0, so current callers still compile and still read the same thing. The lookup order is: a top-level element with a non-empty value wins, then the frame's own per-frame item, then the shared item. I resolve element by element. If a frame's item holds spacing but no thickness, the thickness still comes from the shared groups. An empty value anywhere counts as absent, so an empty cosines element inside a per-frame item falls through to the shared value. If nothing holds a value, I return the top-level tag even when it is empty. That keeps today's behaviour where an empty Slice Thickness gives 0 and true.

I factor this into two public members on CDicomHeader. FindFunctionalGroupTag looks only in the functional groups. FindFrameGeometryTag applies the top-level-first rule. The first one has to be public because the header-rewriting code needs it. When it turns or flips an image, it only rewrites orientation held in the groups if every frame reads the same, since its top-level write would override all frames. That code depends on being able to ask the groups directly. The small helpers stay in the anonymous namespace: HoldsValue, FindChild, which scans children by group and element, and FindInGroupsItem. GetChild on an out-of-range frame index probably returns null. The helpers all tolerate a null parent, so a frame past the end simply falls back to the shared groups.

Imager Pixel Spacing needs special handling. Functional groups carry only Pixel Spacing, whatever the modality. So for CR/DX/MG I first try the top-level Imager Pixel Spacing. If that holds no value, I take the grouped Pixel Spacing when there is one, and otherwise keep the empty or null top-level tag. Passing the imager tag through FindFrameGeometryTag would search the groups for an element they never contain.

Writers stay top-level. SetPixelSpacing's comment should say that, since a top-level value now overrides the groups for every frame. The header comments need to describe the lookup order and the macros each reader uses. The rewrite code should check that per-frame agreement before writing.

A test should build an MR header with a shared item carrying thickness 3, spacing 0.5\0.5 and coronal cosines. Frame 0's per-frame item overrides spacing to 0.8\0.6 and the cosines to sagittal. Frame 1 carries an unrelated Plane Position macro and an empty orientation. Frame 0 should read spacing 0.8/0.6, thickness 3 from the shared item, and sagittal labels. Frame 1 should read shared spacing and coronal labels. Adding a top-level value should win for all frames. The dcmdump helper needs +L so it finds nested elements when it checks written files.